The list tabs have three problems. First, they build a row widget for every row the server sends back, so an oversized reply can flood the list. It should show at most one page of rows and log when it cuts a reply short. Second, subjects are stripped of HTML, but a subject with encoded markup can come out as real markup in the title's tool tip and be rendered. Titles and their tool tips should always show as literal text. Third, one filter choice can send several list requests, some with a stage and subject that do not belong together. One choice should send one request, using the values the filters finally show.

Today `initTBody` walks every element of `rows` and builds a row widget for each, with no upper bound. The title label is already set to plain text format. Its tool tip, though, is set straight from `stripHtml(subject)`, and Qt decides on its own whether a tool tip looks like rich text. The stripping decodes entities, so a subject holding `&lt;b&gt;` ends up as `<b>` and the tool tip renders it. `onFilterChanged` reads `stage` and `subject` from `filterWidgets` right away, resets the search and page, and calls `renderTBody` each time it fires. A new stage first fires while the old subject is still selected, then fires again as the subjects are refilled. The result is several requests, the first one for a stage and subject pair nobody chose.

For the rows, I want a single function that turns the reply size into the number to show, capped at a constant, and writes a run log entry with the real size and the cap when it trims. I make it callable as `ListBaseTabContent::shownRowCount` because the commission (提成) table body has the same issue. That table should trim its records before rendering and also sum only the trimmed records, so the page total matches what the user sees. When the reply has exactly the cap, nothing is logged.

For the text, I would rather not keep setting the text format by hand and escaping tool tips case by case, the way `ListHuishou` does with `mightBeRichText`. A small shared plain-text helper header gives one way to make a label plain and one way to give it a tool tip that always shows as text. The other places that build labels from server data switch to it as well, and the local `plainLabel` in the commission body goes away.

For the filters, I could block signals inside the filter widgets while they refill. That depends on the widgets' internal emit order, which I would need to check. It is simpler to coalesce on the receiving side. The first change sets a flag and posts a zero-delay single shot tied to `this`. Any later changes in the same event loop turn return early. When the single shot runs, it clears the flag and reads whatever the combos show by then. Because the timer uses `this` as its context, it is dropped if the tab is destroyed first. Clearing the flag before rendering means the next real choice is picked up normally.

Tests should cover the following:
- A reply one row over the cap renders exactly the cap and logs once.
- A reply at the cap renders every row and logs nothing.
- A subject with entity-encoded markup produces a tool tip that reads literally.
- Two filter signals in one turn lead to one `renderTBody`, with the final stage and subject.
- A later, separate filter change still triggers a render.